Under AddressSanitizer, a stale pointer into a block this memory manager has freed or moved goes unreported, because the arena looks like ordinary live memory. Sanitizer builds should flag such accesses at the point of use, while non-sanitizer builds behave as before.

Today the heap is one arena that AddressSanitizer treats as a single live allocation. When freeBlock returns a block to the free list, or a movable object is relocated, its old bytes stay fully readable and writable. A dangling pointer therefore silently reads or corrupts whatever lands there next. I can't poison the whole freed block, though. The first words carry the free list links (size, nextFree) and, for a freed object, the class id marking it dead. I'll keep a header of kMinBlockSize bytes readable and poison only the interior, through macros that compile to nothing without __SANITIZE_ADDRESS__.

Poisoning happens in the constructor for the initial whole block and in freeBlock before merging. take must unpoison the header of the split remainder and all `taken` bytes of the handed-out block. Merged neighbours' headers become interior and probably stay readable, which is harmless. A death test should allocate, write, free, then expect "use-after-poison" on a write at offset 100.